The CLI's new import command should print each imported document exactly the way `show` does, optionally with a warning member, and save it with `-o`. Today `show` builds that JSON and does the save inline, so import would have to duplicate it and could drift out of step.

Right now `RunShow` handles each loaded document on its own. It opens a `TJsonWriter`, writes `"file"` with the path, calls `WriteDocumentMembers`, closes the object and prints it with `PrintJsonLine`. Then, if `-o` was given, it calls `SaveDocumentAs` and marks failure when the save fails. Import needs the same object with an optional `"warning"` member at the end. Copying the block would let the two outputs diverge. So I'm moving it into a shared helper in the support code. The helper takes an optional callback for extra members, written before the object closes, and returns false only when a requested save fails.

Once that exists, `show` calls the helper with no callback and no longer needs `Json.h`. Its output and exit status should stay the same. That means the object is still printed even when the save then fails, and `status` still becomes `ExitFailure` only on a load or save failure. A test should compare `show` output byte for byte against what it produces today, and check that a failing `-o` still yields `ExitFailure` after the JSON is printed.